The set of window events that can change what the user sees of the desktop is kept in two places: the hooks the monitor installs and the classification in shell_interest. They can drift apart silently. Keep one list so hooking and classification always agree.

Today shell_interest decides whether an event affects visibility with a switch over eleven event constants. Separately, the monitor installs hooks from its own table of first/last pairs, which leaves out destroy and reorder because those are hooked anyway. Nothing ties the two together. An event added to one but not the other is either hooked and then ignored, or classified but never delivered. I will put a single constexpr array of all eleven events in the header next to ShellInterest. shell_interest will then compute visibility as reports_visibility combined with a find over that array, and the monitor will loop over the same array. I prefer one flat list to keeping the pair ranges, because ranges only work where the event codes happen to be adjacent, and a switch cannot be shared with the monitor.

Because the list now includes destroy and reorder, the monitor loop has to skip those two, or it would hook them twice. hook_shell_event can then take a single event instead of a range, and the utility include is no longer needed. Each range becomes separate one-event hooks, so more hooks get installed. The existing table test of shell_interest should still pin down several cases: listed events give visibility only when reporting is on, unlisted events such as focus give nothing, and a desktop switch passes whatever object it names.